The text-conversion sources no longer build when several of them are compiled together as one translation unit, as in a unity or jumbo build. Each file defines its own private helpers for getting a string's length as int32_t, and some files also share helper names for bytes, digits and hex tables. Once the files are merged, these names collide and the build fails with redefinition or ambiguity errors. The UTF-8/UTF-16 conversion code should compile cleanly in a combined build and behave exactly as it does now.

Right now this file defines two overloads named LengthOf in its file-local helper area. One takes a std::string and one takes a UString, and both cast size() to int32_t. Nearly every public entry point uses them: MapCaseUtf8, Utf16ToUtf8, the Utf16Range* and Utf8Range* functions, EncodeUtf8Into, ReadUtf8Char, Utf16LengthOfUtf8 and RepairUtf8. Each one gets the int32_t length it passes to ClipTextRange or to the byte and unit walkers this way. The ICU-backed case mapping and comparison file defines the same LengthOf overloads, and the file that does hashing and number parsing defines the UString one, each in its own anonymous namespace.

An anonymous namespace keeps a helper out of the linker's sight. It does nothing once several .cpp files are pasted into a single translation unit. Then there are three definitions of LengthOf(const UString&) in the same unnamed namespace, which is a hard redefinition error. The same pressure explains the other name clashes around the project. BytesOf(const std::string&) in the ICU file probably clashes with this file's BytesOf(const TUTF8String&), likely because TUTF8String is a std::string alias. IsDigit, kHexDigits and TDecimalText are generic enough that they probably collide with helpers elsewhere too. The file-scope using kxCommandLine::TCommand in the command-line file would also leak into whatever follows it in a merged unit.

For the length helper I don't want to rename each copy to something file-specific. That would keep three identical one-liners alive and only push the collision problem to the next file that needs one. One shared TextLength, declared next to ClipTextRange and TClippedRange, is better, with overloads for UString and for the byte string type. Then every file calls the same thing. Here that means dropping the local LengthOf pair and switching each call site to TextLength. This file keeps BytesOf for TUTF8String. It is the only definition left once the ICU file renames its copy, so this file needs no rename of its own.

I need TextLength to return int32_t, just as LengthOf did, so the arithmetic at the call sites keeps its meaning. The case I care most about is RepairUtf8. It passes TextLength(bytes) - 1 as the high index to UTF8BytesToText, so for an empty string it must still produce -1 and not wrap around through an unsigned size_t. ReadUtf8Char compares the 1-based position against the length, so a signed result matters there as well. Overload resolution must also stay unambiguous for UString versus TUTF8String arguments. It must likewise work for the raw std::string arguments the ICU file passes.

Beyond this file, the shared TextLength declaration has to exist and be visible wherever these files include the range-clipping helpers. The two sibling files have to drop their own LengthOf copies, and the other collision-prone names have to be renamed or qualified. That covers BytesOfString, IsDigitByte, kUpperHexDigits, TDecimalDigits and DecimalDigitsOf, and spelling out kxCommandLine::TCommand in place of the using declaration. Other files in the same unity group may still hold private helpers with these or similar names, and that still needs a look.

For tests, the main proof is that a unity build of these sources compiles. On the behaviour side, the existing round-trip tests should pass unchanged. The cases worth pinning down are full and partial ranges for Utf8RangeToUtf16 and Utf16RangeToUtf8, along with out-of-range start and count clipping. RepairUtf8 should be checked on an empty string and on malformed input. ReadUtf8Char should be checked at position 0, at the length, and one past it.